Capture can click a movie at a given time, but it cannot press keys. Movies and games that wait for a key, such as Space to start or arrows to move, stall or never get past their title screen when captured. Users want a repeatable `--key` option that presses a named key at a set time after the movie starts and can hold it for a chosen length.

The CLI already parses `--click` in the form "X,Y@MS", with time checked against 0 to 10^9 ms, and it reports bad input as a UsageError naming the option. A key option fits the same mould. I'll add ParseKey. It takes "NAME", "NAME@MS" or "NAME@MS+HOLD". It splits on the last '@' only when that '@' is not the first character, so "@100" falls through to a name lookup, fails, and gets the "names no key" error. Anything after '+' is the hold, which must be at least 1. Leaving out the hold keeps hold_ms at 0, and the capture loop turns that into one movie frame so that scripts polling the key each frame see it down. The name goes to flash::KeyByName, which keeps the names shared with the widget's Qt mapping and makes them case-blind. An unknown name lists the valid ones through KeyNamesHelp.

The header needs a KeyPress struct with equality so tests can compare values. CaptureOptions needs a keys vector, and main parses and sorts the keys by ms. The test should pin down the defaults and cases like "Space@", "Space@10+0", "Space@10+", "F13" and "Left@1+2+3". Each of these must throw an error that mentions `--key`.